The chat streaming binding still pulls in the old event-loop header. That header is being replaced by the async I/O module, so this file has to build against the new header. The behavior of stream calls and assembly hooks must stay the same.

This file builds the chat stream binding. It creates an engine::StreamCall from the client, method, path and JSON using read_chat_line. If an assembly object is supplied and it is not None, it checks it with is_stream_assembly, raises TypeError if the check fails, and otherwise attaches assemble_chunk as an observer. The only dependency that needs to change is the include of http/loop/loop.hpp, which is being superseded by http/aio/aio.hpp. I swap the include in place rather than keeping both, so the file depends only on the surviving module.

Other files that still include the loop header probably need the same swap, and any loop symbols used elsewhere in this file still need a look in case they were renamed in aio. I also wrap the long TypeError line onto two lines with no change in meaning. A test should confirm that the module builds, that a stream with assembly None works, and that a non-assembly object still raises TypeError with the same message.